The camera-image benchmark's run routine sets up two pipes, one each to the forked subscriber and publisher children, and closes them by hand. The read ends are closed only at the very end of the successful path. If the second pipe cannot be created, the first pipe's ends stay open, and any return between setup and the final print probably leaks the read ends too. A benchmark that runs once per transport should not leave descriptors behind. Every pipe end should be released on every path out of the routine, with the parent's output and behaviour otherwise unchanged.

Today `Run` declares two `int[2]` arrays and fills them with `pipe`. It forks the subscriber and the publisher, each of which writes its report to its own write end. The parent then closes both write ends, reads both pipes with `ReadAll`, waits for the children, prints the table row, and only then closes the two read ends before `return true`. Ownership lives entirely in the order of those calls. If the first `pipe` succeeds and the second fails, the early `return false` leaves the first pair open. The final closes also sit after the statistics and the `printf`, so any exit I add between reading and printing would probably leak the read ends as well.

Other code in the project is already moving raw descriptors into `vcu::os::UniqueFd`, for example the SOME/IP socket and poller classes and a test's injector socket. I want the same here instead of adding more hand-written closes on each failure branch. A small helper that calls `::pipe` and returns both ends as owning `UniqueFd`s in an optional struct fits this, because the "did it work" check then becomes a test of the optional. With that, a failed second pipe still closes the first through its destructors, and the read ends close when `Run` leaves, whatever the path.

Ordering still matters. The parent must drop its write ends before `ReadAll`, or it never sees end-of-file. So I call `reset()` on both write members at exactly the point where the old `close` calls stood. The children get copies of the owning objects across `fork`, but they leave through `std::exit`, which does not unwind the stack. Their descriptors therefore close at process exit, as before, and there is no double close. The children still receive plain integers through `.get()`, so `Subscriber` and `Publisher` keep their signatures. The explicit closes at the end of `Run` go away because the destructors cover them.

For testing, the benchmark should still print the same row for both shm and someip. A useful check counts the entries in the process's descriptor table before and after `Run`, and it should be identical after a normal run and after a forced pipe failure.